Several composite-enemy test fixtures each hand-write the same marker stub: poke LDA #$5A / STA $1F00 / RTS into the cart, reload it, then check $1F00. One fixture also keeps its own helper and marker constant. I want one shared way to do this so the bytes and address stay consistent across tests.

Today the BurstingPart test for substates past the table pokes the six marker bytes straight into the cart at $C2EAE9, calls load(cart), and checks ram(0x1F00) for $5A. The CompositeEnemy test does the same at $C21EE9. FiringPart has a private place_marker helper and a local kMarker = 0x1F00. So there are three copies of the same stub bytes and address, and a change to one could easily miss the others. The fix is to move place_marker and kMarker into the shared composite test kit, probably CompositeFixture, so that every fixture inherits them.

After that move, this test calls place_marker(0xC2EAE9) and checks ram(kMarker). The assertions on pass() returning 0 and on g_cpu.S staying at kEntryS do not change. FiringPart drops its local copies. I still need to check that the shared kMarker does not clash with any fixture-local names. The test should still show that the live word at the computed address is called through the interpreter, with the stack left balanced.